When two clients run exams at the same time on one machine, the Hyper-V hypervisor switch goes wrong. The first client to finish starts Hyper-V again while the other's exam still needs it off. The client that found it already stopped never starts it again afterwards. The hypervisor should stay off while any live client's exam holds it off, and come back once the last one is done.

Today `disable_hypervisor` waits for recovery, kills VM processes and checks `hyperv_vms_running`. It records that answer in `saved` and, only if guests were running, notes the entry and stops the service. `restore_hypervisor` starts the service whenever `saved` said true, and `cleared_on_success` clears the entry. The record is a plain set with no idea of who switched what off. A second client therefore sees "already stopped", saves false and never restores. Meanwhile the first client restarts Hyper-V under the second's exam. The record now tracks holders per entry, and gone clients are dropped by checking their locks, so this file has to use that.

On disable I take a per-setting hold around the check-and-stop so another client's switch of the hypervisor can't interleave. I let `note` decide what to save: it returns true when the service was running, and also when another client's exam already holds it off. That way the client that finds it stopped still gives it back later. On restore I return early unless true was saved, then take the same hold. Starting goes through `restore_unless_held`, which starts the service only when no other holder remains. It also gets a stop action, probably to undo a start that must not stand. Tests should cover two clients overlapping, in both finish orders, and a holder that disappears.